The preview window's end-to-end test walks back from page 3 to page 2 and forward again to compare the page texts. That repeats what the restart-composition test already covers. The preview test should keep to its own concerns: paging forward, zooming, copies, printing the current page, and returning to the options. Overlap like this slows the suite and blurs which test owns which behaviour.

The PreviewWindow test, PagesZoomsCopiesPrintsTheCurrentPageAndReturnsToTheOptions, runs as a chain of steps. On page 3 it stores the shown text and clicks sbPrevPage. On page 2 it expects the text saved earlier, then clicks sbNextPage. Back on page 3 it expects that page's text again before it jumps with sbLastPage. That back-and-forth checks that pages rebuild the same from their restart points, which belongs to RestartCompositionTest. Other test files are being trimmed in the same spirit.

I will cut the page-3 step down so it only waits for Page() to equal 3 and then clicks sbLastPage. I will add a comment pointing to RestartCompositionTest, so nobody adds the back-and-forth again. Pages[3] is no longer written. Pages[2] may still be read elsewhere, so I should check whether Pages is still filled and read before I touch its declaration. The later steps after sbLastPage stay as they are.